The names of the resolver's operations, such as "fetchWatchPage" and "extractHydratedData", are spelled out separately in each source file and again in a hand-kept list in the code that reads failures back from the attempt's child process. Nothing stops these from drifting apart, and a renamed or added operation would be refused as unknown. I want each name defined once and the child-failure reader to accept exactly that set. The public `requestLink`, which exists only so tests can reach link checking, should go, with its tests still covering the same ground.

In this file, a file-local `constexpr const char* operation = "fetchWatchPage"` feeds every `Error` thrown by `linkOf`, `checkCookie`, `cookieSiteOf` and the redirect loop in `fetchWatchPage`. The extraction file does the same with its own "extractHydratedData" constant. `knownOperation` in the process code keeps a separate `std::array` of "fetchWatchPage", "extractHydratedData", "resolveStreamLinks", "decodeMainUrl" and `helperOperation`. It returns the program's own pointer for a matching name because an `Error` holds a pointer to its operation's name, and that pointer must outlive the message it was parsed from. So there are three places, probably more, that have to agree, and only a reviewer's eye keeps them in step.

I'll give the resolver a shared `operation` namespace with one constant per operation and an `all` list of them. Each throw site then names `operation::fetchWatchPage` or `operation::extractHydratedData`. `knownOperation` loops over `resolve::operation::all` and checks `helperOperation` as a separate case, since that name belongs to the helper process rather than the resolver. I'm choosing this over a string defined in each file with a central list next to it, because the list would still repeat the names. With this layout a rename changes one spelling and the reader follows it automatically. The message text at each throw site stays the same. Only the first argument changes, and the longer name makes some calls wrap differently. The files that raise "resolveStreamLinks" and "decodeMainUrl" probably carry their own local constants too, and they still need a look so that they also use the shared names.

`requestLink` only wraps `detail::checkedText(linkOf(url))`. Tests use it to reach link checking without a fetch, so I'll remove it and point its tests at the real entry points. Faults that `readLink` refuses can go through `fetchWatchPage(url, "")`, because `linkOf` rejects them before any request is made. The test should still expect `e.operation()` to equal "fetchWatchPage" and the message to leave out any user part. The case `requestLink` never really covered is a link that libcurl reads differently from a browser. The parser never produces such a `Link`, so a test has to build one by hand and call `checkedText` directly.

That test should use host values holding an "@", a "/", a ":" with or without a port, or a percent escape, and path or query parts holding "?" or "#". Each must be refused with exactly "cannot fetch <text>: the HTTP client reads the link differently from a browser". The existing failure-passing tests should keep showing that `knownOperation` accepts every resolver name plus the helper's, and still refuses an unknown name.